The code in this file is not formatted the way the project's clang-format configuration wants it. One alignment in the modifier table is off, and a one-line function is spread over several lines. Bring the file into line with the formatter's output so format checks pass and later diffs stay free of whitespace noise.

The file maps Carbon modifier bits to Cocoa masks through the kModifiers table. GetCurrentEventKeyModifiers returns CarbonModifiersFromCocoa(NSEvent::modifierFlagsNow()). Behaviour is correct. The problem is only layout. The first entry of the kModifiers initializer has one space too many after {cmdKey, NSCommandKeyMask}, so it does not line up the way the formatter aligns entries. GetCurrentEventKeyModifiers is a single-statement body written over four lines, and the formatter would put a short function like this on one line. The same reflow probably runs across related files: short accessors collapse, long signatures rewrap to the column limit, and includes are sorted.

I will not hand-tune anything beyond what the formatter produces. The goal is for the formatter's output to be the stable state, so I just run it over the file. Nothing semantic changes: the table contents, the mapping loops and the function body are all untouched. No new test is needed. The existing modifier-conversion and hot-key tests should keep passing unchanged, and a format check should report nothing for this file.